Ombrel's startup is sluggish. The note files begin loading on worker threads while the root view is still being built. That reading competes with the window's first frame for the CPU, so the intro appears later than it should. Reading the notes should wait until after the first frame, and the intro should keep waiting for them as it does today.

Today startServices calls the source as soon as the folders are prepared, so reading starts before the profile loads and long before showRootView loads Main.qml. The workers then take the cores the first frame needs. NotesLoading only handed the finished list to the repository afterwards. I am changing NotesLoading to keep the Source and start it itself, either after the window's first frame or when waitAndHandOver asks for the notes. A start guarded by a started flag makes a late first-frame signal harmless after waitAndHandOver has already run.

showRootView is the place that knows the window, so it takes Services, arms the start-after-first-frame, and returns the QQuickWindow&. Returning the window also spares callers their own cast of rootObjects(). main, the screenshot tool and the startup test should use the returned window. A test should check that the notes arrive after the root view's first frame.